Each platform backend (file system, clock, private profile, on both Windows and posix) keeps a hidden, process-wide swappable implementation plus free wrapper functions that route through it. This global indirection makes dependencies invisible and lets tests leak state into one another. Code should take the interface it needs explicitly, so the global override hook and its forwarding wrappers should go.

Right now the posix file-system backend keeps a `std::atomic<IFileSystem*> g_currentFileSystem`. `Current()` acquire-loads it and falls back to `SystemFileSystemInstance()` when it is null. `SetFileSystemForTesting` swaps it with `exchange`. Free functions (`CreateFileAlways`, `WriteFile`, `CloseHandle`, `DeleteFile`, `PathFileExists`, `CreateDirectory`) forward through `Current()`. Any caller of those free functions silently depends on a mutable global, and a test that forgets to restore the old pointer changes the behaviour of every test after it.

I could keep the hook and add scoped restore helpers. That still leaves the dependency hidden, so I am deleting the global, `Current()`, the setter and the forwarding wrappers outright, along with the `<atomic>` include. `SystemFileSystem()` stays as the one way to reach the real implementation. The Win32 file system, both clock backends and both private-profile backends carry the same pattern and change the same way. The header declarations probably need removing too, and every caller of the free functions probably has to take an `IFileSystem&` instead; I need to check each one. Tests should inject a fake directly and confirm that `SystemFileSystem()` still returns the real posix instance.